The client status check only accepts a reply of exactly "1". When the server's reply starts with a UTF-8 byte-order mark, the base is not set. One leading mark should be ignored, as other replies already ignore it. Any other deviation should still be rejected.

Today the status check compares the reply with "1" exactly. Replies such as "1\n", " 1", "11" or "ok" are rejected, and that strictness should stay. A server script saved with a byte-order mark, though, sends the three mark bytes ahead of the "1", and we treat that as a failure. The platform list already copes with the mark, but only through a private without_bom helper in its own parser. A second copy of that helper in the status check would just spread the fix around. I would rather drop one leading mark once, where replies come in, so every caller gets the same text. If I do that, the parser's helper is redundant and can go. Its parser-level test case with a mark then belongs at the server level, where a list sent after a mark still loads.

Only one mark is stripped. A second mark counts as part of the text, so two marks followed by "1" must still fail. The tests should pin three cases: a single mark plus "1" sets the base, a double mark does not, and a plain "1" still does.